Every quorvane-save command is split between two places. Its run function lives in its own file. Its declaration lives in a shared header, and how it is described and wired on the command line lives somewhere else again. Because of that, restore's help text, its WHICH argument, its --before TIME option and the rule that the two exclude each other are kept apart from the code that uses them. Each command's file should instead declare the whole command: its description, example, arguments and options, and what it runs. The restore command must behave on the command line exactly as it does now.

Today RunRestore is a public function that takes the save path, an optional WHICH, an optional before-time text and the shared SaveOptions. Other code turns command-line input into those arguments. The shared header is moving to a table of Command entries, each a name plus a declare function that fills a CLI::App and returns a CommandRun bound to what it parsed. Diff and member are being converted the same way, so restore has to follow or it drops out of the table.

I'm adding a DeclareRestore that owns a small struct of the parsed values, held in a shared_ptr. The returned lambda captures that pointer, so the values stay alive after the declaration returns. It calls Describe with the description and an example, binds SAVE through SaveArgument, and adds WHICH as an optional positional. It also adds --before with option text TIME, marked as excluding WHICH, so giving both is a parse error rather than something RunRestore has to sort out. RunRestore moves inside the anonymous namespace, where its helpers already are. Only kRestoreCommand is exported, and it is constinit so the table can be built without static-initialisation-order trouble. The file now needs memory and CLI/CLI.hpp. The old place where restore was wired up probably has to go, and the command table in CommandLine has to list kRestoreCommand where --help should show it.

A test should run restore through the full command-line parser and pin four things. With no WHICH, it picks the newest backup the game takes. --before TIME restricts the choice by time. WHICH takes a number or a name. Giving both WHICH and --before is refused. The --help text should still name SAVE, WHICH and TIME.